On a generated screen whose sections are now made lazily as they scroll into view, the parameter filter only knows about sections that existed when it was created. Places not made yet stay visible whatever is typed, their rows are not counted, and "nothing matches" can show while matches exist further down. A section made later ignores the current text and shows every row. Typing is also slow on graphs with many nodes. The filter should cover every node of the graph, made or not, hide what does not match, count matches correctly, and stay responsive.

Today the constructor takes a list of section widgets and walks each one once. It accepts a CollapsibleSectionView or a place that holds one as a direct child, and folds every container title and parameter name up front. setText then works out which containers are named or kept and which rows are kept. It hides the dropped containers, sets each row inside a kept container, shows the kept containers from the innermost outwards, and leaves the total in m_shownRows for the no-match view.

That design assumes every section exists when the filter is built, and the stack no longer works that way. A place that is not made yet is only a holder widget with no collapsible child, so addContainer returns without recording anything. That place is never hidden and adds nothing to the count. When its real section arrives later, nothing filters it. Realising every section up front to give the filter something to walk would throw away the deferral.

So I will filter on names from the graph rather than on widgets. The generator supplies one PlaceNames per place: a title, the parameter row names, and for each row an index into a list of group names, or -1 for none. The constructor folds these once. For a place that is not made, a matching title keeps max(1, row count) rows, so players and recorders, which have no rows, still count as one. Otherwise a row counts if its own name matches or its group's name does. The filter tells the stack through setPlaceShown, which records a hidden flag even before a holder exists. I expect the stack's shownDeferred to skip hidden entries, so a hidden place is never made. The filter connects to viewRealised. When a section arrives, sectionMade rebuilds that place's containers and rows from the widget and applies the current needle at once. For a made place, the outermost container is the place itself. It hides first if dropped, the inner groups and rows change, and it shows last if kept, so rows still change without sending show or hide events down each one.

Speed needs two fixes. Above 32 places, setText hides the stack's placesView while it applies, if that view is currently visible, so the places are laid out once when it shows again instead of every change moving the places below it. folded() also gets a fast path: plain ASCII text skips the NFKD decomposition and is only case-folded.

Several edge cases need guarding. The places vector may be shorter than the stack's count, so m_places is sized from the stack and the extra places keep empty names. rowGroups is resized to the row count, padded with -1 if the generator supplies fewer entries. sectionMade rejects an out-of-range index or a null section. m_stack is a QPointer. An empty needle is contained in every name, so clearing the text keeps every place and every row. The counts from names and from made widgets should agree, but only as long as addFilterNames follows the generator's own rules: hasControl, the player and recorder exclusion, and presentation groups. I also drop the fallback that looked for the collapsible as a child of its place. This assumes the widget passed with viewRealised is the collapsible itself, which needs a look in the stack.

Other code has to change too. The header needs the new constructor and the Place struct. UIGenerator needs addFilterNames and has to pass the names through setFilterNames. VStackViewController needs setPlaceShown, placesView, isRealised and the hidden flag, honoured in viewDidLoad. Tests should cover several cases. An unmade place with no matching name is hidden and never realised. A place realised while text is set shows only its matching rows. shownRowCount includes unmade places. A group name keeps all of that group's rows. "CAFE" finds "Café". The no-match view appears only when nothing matches. Clearing the text restores everything.